Some books write frequency and friction with the hooked ƒ, which nobody can type, so answers written with a plain f are rejected. Answers that use f or F in place of ƒ should be accepted, while answers that are wrong in other ways must still be marked wrong.

Symbols::add builds a list of accepted spellings for each symbol body. It adds the plain form with subscripts flattened, plus a few extra spellings when a subscript zero appears. A body holding U+0192 has no keyboard-friendly spelling, so a user's "f" never matches it. The simplest fix follows the same pattern: when the plain body contains ƒ, also add a copy with ƒ replaced by f. I add one extra body rather than loosening matching everywhere, so other symbols are not affected. Accepting uppercase F probably depends on case handling elsewhere, and I still need to check that.

In caseRows_data I add rows for topic ButtonXPMACCorel14, which I expect to use ƒ = µ·N. "f = µ·N" and "F = µN" should be right. "f = N/µ" should stay wrong, which shows that the new alias does not hide a bad formula.